The step benchmark times only 64 characters walking the grid. It has nothing for characters that are still, in particular one held crouched by something overhead after its crouch input has been let go. Such a character looks each step for room to stand up, and that cost is not measured anywhere. I want a second table that times 64 such characters, each stuck crouching under a low slab, against the same 64 standing at rest beside identical slabs. The game should give every character its input each step. This shows whether a held-down character costs more per step than a plain resting one.

Today the benchmark has one engine scene, `EngineScene`. It builds a `World`, makes the grid into a floor pivot with a Bullet triangle shape, and puts that pivot first in `pivots`. It then creates each of the `Characters` pivots inline at `Start(n)`, with mass 1 and `Entity::CharacterPhysics`. Its constructor ends with `Step(0)`, and `Run` steps from 1 to `Steps`. `main` compares it with `RawScene` through `VeltraneBench::StepTimes::Compare`. Nothing exercises a character at rest, and in particular none that is crouched under a ceiling.

That case matters because of `Stirred()` in the character controller. A character that stepped crouched and no longer has crouch input asks `RoomToStand()` on every update, and that call runs a pressure query. With a ceiling that never moves, the answer never changes, yet it is paid for on every step. The controller is being taught to remember what pressed on it and to look again only once one of those bodies stirs. A benchmark should show the cost of a held-down character next to a plain resting one, so that regressions here show up.

For the comparison to mean anything, the two sides must differ only in whether the character sits under its slab. So both get 64 slabs of the same shape, and only the position changes. Under the character, the slab's centre is 1.75 m above the start, so a box 0.5 m thick has its underside at 1.5 m. That leaves room to crouch but not to stand. Beside the character, the same slab is moved 2.5 m along x, which probably clears a character of ordinary width. The broadphase then holds the same number of bodies in both scenes.

To share the setup, I pull the world, floor and characters into a base, `Characters64`, with a small `Character(Vec3)` helper. `EngineScene` derives from it and keeps its own `Step(0)` in its constructor, because a resting scene must not take the walking scene's first step. `RestingScene` takes a bool, adds the slabs, and settles. It steps 30 times with crouch input equal to `under`, so only the slab-covered ones crouch, then 60 times with crouch off, so they are let up and are held down when timing starts. Its `Step` sets `SetInput(0, 0, 0, 0, crouch)` on pivots 1 through `Characters`, not on the floor at index 0 or the slabs after. It then advances `Time` and updates the world. `Run` keeps feeding uncrouched input every step, because a game gives input every frame, and fresh input could itself be what stops a character from resting. `Compare` needs default-constructible types, so `CrouchedScene` and `StandingScene` just fix the flag.

The edge cases are mostly in the settling. The crouching phase has to be long enough for the character to reach the crouch and rest. The let-up phase has to be long enough for any bounce to settle, so that the timed steps measure a steady state and not the transition. The standing side goes through the same 90 steps with crouch off throughout, so the two sides run the same number of settling steps. Teardown in the shared base releases every pivot in `pivots`, slabs included, so nothing extra is needed there.

This is a benchmark, not a test, so what it should pin down is the ratio. If the controller reconsiders standing only when a presser changes, the crouched table should come out close to the standing one. A large ratio would mean the held-down character still pays its overhead query every step. The header comment gets a sentence describing the second table, and `main` prints it with its own caption.